Finding a client data file, copying it below the export folder and the mirror root, and reporting the result to the console and debug.log all happen inside the MSM group exporter, along with the report helpers. Other exporters cannot reuse this and would have to copy it. The wanted outcome is one shared behaviour, so every exporter copies and reports data files the same way.

Today the group exporter's `ExportDataFile` resolves the path with `ResolveSource` and warns with the not-found text when nothing exists. Otherwise it copies through `CopyBelowRoot`, reports "Copied ..." or "Failed to copy ...", and then calls `CopyToMirror`. For a path outside the folder it calls `WarnOutside` and returns without mirroring. It also bumps the caller's `copied` count and the `Counters` warnings, and returns a bool that is false only when the file was not found. That coupling to the group's counters, together with `ReportOk`/`ReportWarn`/`ReportErr` living in an anonymous scope, is what keeps the logic private. I'll move the reporting helpers, the `DataFileKind` description and the resolve/copy/report/mirror step into the shared header next to `CopyBelowRoot`. The step returns a four-way outcome (not found, copied, failed, outside) rather than touching counters, so each exporter keeps its own summary.

In the group exporter a thin `ExportCounted` maps the outcome back. Copied increments `copied`, every other outcome adds one warning, and only NotFound returns false. The shared step has to keep the old edges. A failed copy still gets its mirror copy. An outside path is refused with "Refused path outside the export folder: " plus rel and is not mirrored. A test should pin the message and count for each outcome, and both mirror behaviours.